Comparing notebooks is slower than it should be when note texts stay in the file after reading. Merge and diff read each file, and then every stored text is read back from the file a second time just so it can be hashed for matching. Each stored text should be read only once in these comparisons. The matching results must stay exactly the same as they are now.

In CMergeTool, Merge reads the base, ReadSide reads each side, and Diff reads both books, all through plain Read. After that, CNoteMatcher::Fingerprints hashes each text. For a text the reader left in the file, that probably means deciphering it from the mapped file a second time. During reading, CStoredNotes::ClassText already views the stored bytes to measure and class them. It can hash them at that point. So I want one helper, ReadToCompare, that calls book.HashTextsOnRead() before Read. Every comparison path uses it, ReadSide included, and it is declared privately beside Read. Plain Read stays as it is for paths that only load a book. Hashing a text would cost them work they don't need.

The edge cases sit in the stored notes. A Windows-1252 text gets converted, so its hash has to be taken over the converted text, not the raw bytes. A note edited after reading has to be hashed again rather than keep its read-time hash. The test should read each side both ways and require the fingerprints to match in content and text hash. It should cover a text over 300 KiB with a non-ASCII tail and a short text that is kept in memory. It should also check that copying one note's text into another gives the new hash.